The LV2 bundle data marks each choice parameter with lv2:portProperty lv2:enumeration. The LV2 schemas allow port properties only on ports, so validation against them fails. The generated data should validate cleanly against the schemas. Choices should still be named by their scale points and keep float values.

Right now typedParameter rewrites each parameter block by kind. Booleans and integers get their rdfs:range swapped, while Kind::other, the choices, is left untouched, so the lv2:enumeration line stays in. That was on purpose, because JUCE's LV2 hosting labels a parameter by its scale points only when that property is there. The cost is that the schemas flag it: the test has to filter out exactly those errors, and the comment above typedParameter defends it. I'll drop the lv2:enumeration line for Kind::other with replaceFirst. The float values stay, since as integers JUCE would truncate a value such as 6.9999995 down to 6.

The hosting side then has to read the scale points itself, probably through lilv in the plugin host, so our own tests can still name the choices. The comment needs rewording too. The bundle test should require empty portProperties for every parameter, and the schema test should expect no errors at all.